The solution-details window builds every section from text labels. A screen reader spells out "=", "√", "−" and "²" instead of saying the formula. A system's two equations show as numbered lines, not the brace a textbook uses. The answer can't be copied as LaTeX. The graph description gives only the vertex and the x-axis crossings. The page should read each formula aloud in Mandarin words and let Tab reach every line. It should write systems with a brace and offer a LaTeX copy. It should also say where the graph meets the y-axis and where it lies above or below the x-axis.

Today the details tests reach into the page's widgets directly. labelText looks up a QLabel by object name and returns its accessibleDescription when it is visible. tabReachesEveryControl collects every visible QLabel and requires each label's accessibleName to contain its description. formulasAreShaped checks the labels' fonts. misreadTextIsWarned looks for the inline style "color: #b34700" in the readings label's HTML. Pages are fed by Analyse(panel, window), which returns an exact::Analysis, and the fake ratio panel supplies an .analyse lambda that relabels a linear analysis.

The trouble is that a label whose spoken name contains its printed text makes a screen reader voice the raw symbols. The page is being rebuilt around typeset formula views. Each line gets a spoken name in words and keeps the printed text as its description. The page takes an Answer made from a PanelSolution, and PanelDefinition now carries solutionOf and example in place of analyse. The tests have to follow, or they stop compiling and stop meaning anything.

I don't want the tests to keep walking widget internals, because the sections are now LinesView containers holding several views. So labelText asks the page for sectionText by name. The busy note is the one exception: it stays a plain QLabel, so for "busy" I still read the label's text, and only while it is visible. That keeps the tests tied to what the page promises rather than to its layout. For the readings colour I check the LinesView palette's WindowText against #b34700, since there is no HTML left to search.

For accessibility I iterate FormulaView children instead of labels. Tab must reach the tab bar, the copy, copy-LaTeX and save buttons, the graph, and every visible view. Each visible view needs a non-empty description and a non-empty name. The name must contain none of "=", "√", "−" or "²", which pins down that formulas are spoken in words. The shaping check moves to the views as well.

Several things elsewhere have to line up. The reference page in analysedNow, and the ratio test, present AnswerOf(*SolutionFor(panel, window())). The ratio panel needs a small PanelSolution subclass, RatioSolution, whose makeWorking returns an empty working. Its solutionOf sets the readings and a one-line summary and gives no roots or graph. The test still expects the accessible name 比例, the coefficient text "a = 3，b = 1", and the readings warning. System equations are now expected as "{… ；…}" with a full-width semicolon, including the misread-constant case and the case of the same line given twice.

The graph descriptions grow to state the y-axis crossing as a point and the sign intervals. The tangent parabola is the edge case. Its roots coincide, so it reads "当 x < 7/20 或 x > 7/20 时…位于 x 轴上方" and has no below clause. That is worth pinning so a later change does not invent an empty interval. The straight line gets one interval on each side, ordered by the slope's sign. The two-lines system description stays as it was.